In the print view's report editor, a user who leaves text or image boxes selected and then does something that rebuilds the pages can hit a crash or memory corruption. Such actions include clicking a page thumbnail, saving, starting a new report, toggling template editing, loading another report, or switching the layout. The rebuild deletes the selected boxes, and the scene reports the selection change while they are going away, so code may touch a box that no longer exists. The editor should survive this whole sequence with boxes selected, and the problem should be caught by a test.

Today each page keeps its proxies in `textProxyArray` and `imageProxyArray` as `SelectableProxyWidget` items, and its edits in `textEditsArray`. Many paths tear these down and build them again: a thumbnail click, `on_new_report_clicked` followed by either answer from `askDialog`, `on_edit_template_clicked`, `select_report`, `save_report_cancel_function`, and a layout change through the combo box. When a proxy being deleted is still selected, the scene emits a selection change during the deletion. Whatever handles that signal probably walks the proxy arrays or the last selection and reaches boxes that are half destroyed or already freed. It is probably a use-after-free, and it may not crash on every run.

The fix needs a look at every place where pages are cleared. Either clear the selection or block the scene's selection signals before deleting the proxies, or have the handler ignore proxies that are being torn down, and empty the arrays before the items are freed rather than after. I would rather prevent the deletion from reaching the handler at the source than patch each handler separately, because all the rebuild paths share the same teardown. I still need to check which other files own that teardown and the selection slot.

The test cannot just check one path, because the faulty reference can be left behind by one rebuild and only used on the next. So I run a patient with two reports through the whole sequence for three rounds, selecting every proxy before each thumbnail click, before the first new report of a round, before toggling template editing and before the cancel function, and I change the layout index each round. Both answers of the new-report dialog are covered, template editing is toggled twice, and the loop ends with loading report "1" and cancelling. Processing events at the end of each round lets any deferred deletion run. The test asserts that `currReportName` is empty after cancelling a new report and equals "1" after loading. The final assertion is that the first text edit is blank after the cancel function, which also checks that the pages were reset.

On its own the test only proves that the sequence finishes. Its real value is under AddressSanitizer, where any access to a freed box fails at once, so I say that in the test's comment.